The program's entry point hands MainWindow a single ProgramCore that bundles the clock, the port registry and the program state. Because of that bundle, the window can't be driven by anything but the real setup, and the serial port can't be picked or replaced on its own. I want main to assemble the program's pieces explicitly: the port registry, a serial port chosen from it, and the program's shared state. The simulated "SIM" port should keep working as it does today.

Right now main builds a ProgramCore from the clock and registers the simulated port in core.ports. It then builds the MainWindow from that core. The window header is also moving to app/main and turning into a thin view over MainWindowLogic, and its constructor now takes a ProgramWorld instead of a core. So main has to build the parts itself. That means a PortRegistry, a SelectingSerialPort over that registry, and a ProgramWorld that takes the port and the clock. RegisterSimulatedPort then gets the registry directly. Each object borrows from the one before it, so the declaration order matters. Locals are destroyed in reverse order, which takes the window down before the world, the world before the port, and the port before the registry. The test fixture resets them in that same order.

The include paths change along with the move: MainWindow.h and TerminationSignals.h now come from app/main. QtSerialPort.h is where SelectingSerialPort and PortRegistry probably live, and ProgramWorld.h is added. The rest of main stays as it is: the KT350_SIM parsing and its fallback message, the options, and the signal handler that calls CloseWithoutQuestion. The app tests should still confirm that startup over "SIM" goes online, that the online panel reads "Online" and that the port panel reads "SIM". They should also confirm that a second instance leaves world->transport closed.